When the media tools write 8-bit output with a chosen palette, 20 of the 256 entries always stay on the system colours (entries 0-9 and 246-255). Users who don't display on a system palette lose those entries to colours their pictures may never use, and they have no way to turn this off. I'd like a `--system-colours free|reserve` option on the command line. With "free", all 256 entries are chosen from the pictures. With "reserve", today's behaviour is kept, and that stays the default. Any other value should be rejected with a clear message.

Today `read_switches` understands slash switches plus the tool's own words `--bits` and `--refine`. `open_media` passes `s.frames_per_palette`, `s.palette_first` and `s.palette_size` to `GFileOpen`, then hard-codes zeros for the arguments after them. One of those zeros is the system-colour mode that the palette code reads, so every chosen palette keeps the 20 system colours. As I understand the mode, 2 means every entry belongs to the picture and 0 means reserve. Nothing a user types can set it, and that is the gap.

I'll add `system_colour_mode` to `MediaSwitches`, defaulting to 0 so reserve stays the default. It goes into the `GFileOpen` slot after the first zero instead of the literal. I'm making it a word taking a value, not a new slash switch, because `--bits` already sets the pattern of "word plus value" for this tool's own options. Spelled-out values also make it harder to mistype.

Parsing takes the next word if there is one. A missing value reads as an empty string, fails the check, and gives the "takes free or reserve, not ''" message. Any value other than "free" or "reserve" is a usage error. The comment above `read_switches` now has to say three words instead of two. The usage text of the tool and of the convert command also need the option. The convert option parser must forward both words into its switches list so they reach `read_switches`; when the value is missing there, the word probably falls to that parser's other branches, which still needs a look.

Tests should check that "free" sends 2 to the open call, that "reserve" and leaving the option out both send 0, and that a missing or unknown value fails with the message naming it. One 8-bit conversion with "free" should show a palette with no forced system entries.